A tone drifts or goes wrong when it plays for a very long time, or at a very high frequency. The phase of each sample comes from multiplying the frame number by the frequency. Once that product no longer fits in 64 bits, the sample is garbage: it has the wrong pitch and may leave the expected range. A tone should sound exactly the same at any frame as at the matching frame of its first second, for any valid frequency and sample rate. Separately, the single-producer queue used for messages has no tests yet. Its behaviour when full, empty and wrapping around should be pinned down.

ToneSample keeps its phase in integers so that long tones do not drift. It computes `(frame * frequencyHz) % sampleRate` and turns that remainder into an angle. The idea is sound, but the multiplication comes first. With a frame count in the hundreds of trillions, which is a tone left running for years, the product passes the int64 limit and overflows. Even a frequency near the top of `std::int32_t` shortens that horizon a lot. The result is undefined, and in practice the remainder is wrong, so the pitch breaks.

The fix is to reduce the frame before multiplying: `(frame % sampleRate) * frequencyHz % sampleRate`. This is the same value in modular arithmetic, so every frame that worked before gives the same sample. After the reduction the frame is below the sample rate, which fits in `std::int32_t`. Times a frequency that also fits in `std::int32_t`, the product stays well under 2^63, so no frequency can overflow it. I considered working in floating point or in a 128-bit intermediate. Floating point would throw away the exactness the integer phase was chosen for. The reduction keeps everything in int64 and costs one more modulo. The existing guard for a sample rate of zero or below stays where it is, ahead of the modulo.

A test should check that a sample at any frame equals the sample at `frame % rate`, and the check should be exact equality, not a tolerance. It should use ordinary cases and also frames and frequencies whose plain product would overflow, such as a frequency of 2147483647 and frames in the trillions. It should also check that the sample's magnitude stays within ToneAmplitude. For the queue, a capacity-4 test should check four things. An empty queue pops nothing. Four pushes succeed and a fifth is refused. Pops come back in push order and then the queue is empty again. Several rounds should run so the indices wrap around the slots.